The screen's `Refills` and `Loads` counters are public fields, so anything holding the screen can overwrite them. The soak runs and slideshow tests judge the saver by these counts, and a stray write would make those results meaningless. Callers should only be able to read the counts, while the screen alone keeps them. Helpers used only inside the screen, such as the canvas-text drawing functions, should stop being public too.

Right now `TScrn` exposes `long Refills` and `long Loads` as plain public members. `BuildSlideshow` resets them to zero, `FirstRefills` reads `Loads` to decide whether to clear the banner, and the soak drivers and slideshow tests read both. Nothing outside the screen has any reason to write them. I'll move the storage into private `refills_` and `loads_` and expose const accessors that keep the old names, `Refills()` and `Loads()`. Callers then only need to add call parentheses. It also means the comments explaining what each count means can stay on the public accessors. While I'm in the header, I'm moving `DropClip`, `DrawCanvasText`, `ClearCanvasTexts`, `TextSize` and `ScreenBox` into the private section and dropping `MouseWatch()`. This probably needs a look across the project to confirm no outside code uses them.

Every read site has to switch to the call form. That covers the clip soak loop here (the loop bound, the early snapshot threshold, and both printf lines), the shared `Soak` helper, and the slideshow tests. Inside `TScrn`, the places that increment the counters must use the new private fields. Behaviour should not change at all. The existing tests pinning refill counts, such as three refills for a strip of three and `Loads` equal to `Refills`, should keep passing unchanged apart from the call syntax.